When a monitor window already records into a history file and only the recording interval changes, Apply warns "Houve mudança nas penas." even though no pen changed. That message is misleading. A file keeps one interval, so a new interval alone should lead to a new file. Apply should ask "Criar novo arquivo histórico?". On Yes, it records into the dated name that "Criar Novo Arquivo" would give. On No, nothing changes and the dialog stays open. Separately, an accented history file name shows up garbled in the window caption. The caption should show the path's real characters.

Two things are wrong in how Apply handles the history file, and both need pinning in the apply tests. First, the caption is built as fields.HistFileName plus " - " plus the monitoring caption. HistFileName is a UTF-8 path, but every other caption text is cp1252, as texts.MonitoringCaption is. An accented name like "Medição.hst" therefore reaches the title as raw UTF-8 bytes and reads as mojibake. The caption should convert the path to cp1252. A test should then expect the caption to equal the cp1252 form of the field, and it should check that the accented case actually contains "Medi\xE7\xE3o.hst - " as single-byte characters. The existing test asserted the raw concatenation, which only held because every case so far was plain ASCII.

Second, there is the interval. When the window has no recorder yet and the file already has data that the plan does not take, the code always shows texts.PensChanged and refuses. The old test also shows that changing only the seconds while recording produced the same "Houve mudança nas penas." message. That reason is wrong when the pens are identical, because the only mismatch is the interval, which a file header holds once. I want to tell that case apart from a real pen change. When the interval alone keeps the plan out of the file, Apply should ask "Criar novo arquivo histórico?" with Yes and No. On Yes, it should switch to a fresh name derived as "Criar Novo Arquivo" derives one, with the host's date appended (Forno_05_03_2024.hst for 5 March 2024). The field should take that new name too, so the caption and a later edit agree with what is recorded.

I could instead silently create the dated file, or just refuse with a better message. Silent switching surprises the user, who typed Forno.hst. Refusing leaves no way forward short of renaming by hand, and a question costs one click. When pens changed as well, the pens warning stays, because that is the real reason and takes priority. The test's final block checks this by changing both the pen and the seconds and expecting the "Houve mudança nas penas." message.

Edge cases matter. On No with a running recorder, the recorder must stay the same object, its interval must stay 5, and the gate must not be left held. On Yes, the old file's bytes must not change. A brand-new window pointed at the 5-second file with 7 seconds must be asked the same question before anything on the window changes. If it answers No, it keeps no History and PenDevice[0] stays null. The question has to come before any state is touched. The no-recorder branch already sits at that point. The branch for an existing recorder probably lives further down and still needs a look to make sure it asks rather than warns.

The table test of files with other pens gains an "asked" flag. The interval case now ends in Forno_05_03_2024.hst and is not continued. It answers Yes beforehand and expects exactly one call with that text and the field updated, while every other case still expects no calls at all. The "Cannot create" messages should use the same path-to-cp1252 conversion as the caption.

Beyond this file, an end-to-end test should show that an accented name stays one name through the caption, the dialog field and a no-op Apply. The monitor file tests should show the name stored as cp1252 in the .mon file and read back as UTF-8.